Copying a table to a new file, or appending from another file, is fast only when both tables have exactly the same layout. Whenever the field layouts differ, for example a renamed, reordered, dropped or added column, every record goes through the slow path: one append and one field-by-field write per record. This makes restructuring copies of large tables much slower than same-layout copies, even when no value conversion is needed. Copies between differing layouts should run close to block speed when fields only move bytes or memos, and should produce exactly the same records as before.

Today `copyArea` and `appendFrom` read the source in blocks through `forEachBlock`. When `sameLayout` holds, a block goes straight to `appendRawBlock`, or through `sameLayoutBlock` first when memo fields are present. In every other case the code falls back to a loop that calls `append()` and then `writeFields` for each record in the block. `pairFields` already works out how each source field maps to a target field. Each pair is `Raw` (bytes copied as they are), a memo pair, or `Value` (needing conversion). So for many layout changes the per-record work is only a memcpy per field, yet it still pays the full per-record append cost.

My plan is to build whole target blocks in memory and hand them to `appendRawBlock`, the same way the same-layout memo path does. For each source record in the block I start from a blank target record and copy each `Raw` pair's bytes from the source offset to the target offset, using the source field's length. Memo pairs go through `dst.copyMemo`, which writes the target's memo reference into the output record. The deletion mark in byte 0 carries over when the source has '*'. The blank record comes from `blankRecord` once per transfer rather than once per record.

Not every transfer can go this way. A `Value` pair needs conversion logic, which belongs to `writeFields`, so any such pair keeps the per-record path. Target fields of type '+', '^' and '=' are filled in by the engine itself on each record write. My reading is autoincrement, row version and modify timestamp, but I should confirm that against the table code. A raw block would skip that work and leave them blank, so any such field in the target also rules out blocks. I am checking the field types rather than trying to emulate the engine's behaviour, which keeps this path simple. I am putting both conditions into one predicate, `blockable`, and computing it once per transfer.

In `appendFrom`, blocks are also ruled out when the area has open orders (`indexed`). The per-record path probably keeps the indexes up to date on each append, and a raw block would bypass that. I should check what the same-layout branch does about indexes, since it already appends raw blocks. In `copyArea` the target is a fresh table, and the block path already runs only when there is no controlling order and no filter, so no extra condition is needed there. The memo copies still go through `BulkMemos` as before, and a failure in `copyMemo` aborts the block and returns false, as the per-record path would.

Edge cases I need to think about. First, `Raw` pairs presumably have equal lengths, or at least the source length fits the target field. I copy the source field's `len`, so `pairFields` must only mark a pair `Raw` when that is valid, and I should confirm it. Second, target fields with no pair keep the blank record's contents, which matches what a fresh `append()` gives, assuming `append()` blanks the record the same way. Third, the offset arithmetic uses `size_t`, because the record length times the index could overflow with large blocks.

Tests should copy and append between tables whose layouts differ by column order, dropped and added columns, and memo fields. The resulting records, the deleted flags and the memo contents should be byte-identical to what the per-record path produces. They should also check that a target with a '+', '^' or '=' field still has those fields filled in, and that an indexed append still updates its orders.